When a write runs past the process's file size limit, the program is killed on the spot by the signal and leaves its half-written temporary file beside the target. The same happens when memory runs out. The write should fail as an ordinary reported write error, and no temporary should be left behind on either path.

Today startProgram redirects cerr into cout, installs outOfMemory as the new handler, and leaves SIGXFSZ at its default. That default ends the process without any unwinding, so a temporary made by createTemporaryBeside stays on disk. outOfMemory flushes, prints "out of memory" and exits, and it also never removes temporaries. I will ignore SIGXFSZ behind an ifdef, because not every host defines it. Once it is ignored, the oversize write returns a failure, and the writer probably already reports that and discards its temporary. Catching the signal and cleaning up inside a handler would mean more work that is async-signal-sensitive, so ignoring it is simpler. For the out-of-memory path I will call discardAllTemporaries first. It allocates nothing, which matters there.

The temporary-file module has to keep track of live temporaries to support that call. The process runner has to restore SIG_DFL in the child and set RLIMIT_FSIZE, because an ignored signal stays ignored across exec. A test should run the program under a small file limit through runProgramWithFileLimit and check two things: the program exits with a reported write error, not by the signal, and no temporary file is left in the folder.